SurfaceTexture can only be decoded from a standalone byte buffer through unpack, so a caller that already has a cursor inside a larger record cannot read one in place. Every field read also repeats the "SurfaceTexture" record name by hand. SurfaceTexture should follow the same reading convention as the other file types. Its decoded values and its field-tagged error messages should stay exactly as they are today.

Today SurfaceTexture::unpack builds its own RecordCursor over the bytes and reads id, unknown_int, unknown_byte and the counted textures list. Each read goes through in_field with the field name and "SurfaceTexture" spelled out, and the list helper comes from the local u32_list.hpp. Palette, Surface, Texture and the env_cell records are moving to a shared record_reader.hpp. That header provides a per-record Fields helper that carries the record name, typed reads like u32 and u8, a call form for nested readers, and read_whole for the unpack entry point. Changing SurfaceTexture the same way keeps the files consistent. It also gives it a cursor-based read that a containing record could call.

I'll add SurfaceTexture::read(RecordCursor&) and make unpack delegate to read_whole. That also means declaring read in the header, which I still need to check. The list reader now lives in the detail namespace. I should confirm that u32_list.hpp is no longer needed anywhere. I also need to see whether read_whole enforces that all bytes are consumed. The old unpack did not, so trailing bytes could now start failing. A test should decode a known buffer and check all four fields. It should check that truncation inside textures reports the "textures" field of "SurfaceTexture". It should also cover how trailing data is handled.